A client whose network silently disappears is never noticed by the relay. A registered Agent that is waiting for a peer gets no keep-alive Pings at all. The relay also never gives up on a connection that has gone quiet, so a dead Agent stays registered and can still be matched with a new client, and a dead partner is never reported. I want every registered connection pinged, whether it is waiting or paired. A connection that sends nothing, not even a Pong, for too long should be closed with the normal clean-up. Its close should tell the client to reconnect.

Operators need to be able to set both the Ping interval and the silence limit (RELAY_PING_SECONDS, RELAY_IDLE_TIMEOUT_SECONDS), with 0 for no limit. They also need to be able to count these closes in the metrics.

Today the connection's timer knows two client limits, the first-message deadline and the per-message deadline, besides the Pings, the send limit and the drain. Pings are scheduled only while `forwarding_` is true, so only a paired, relaying connection is pinged. A connection in `Phase::waiting` is never pinged. The timer is only armed at start when the intake limit is positive. Nothing records when the client last sent anything. A waiting Agent whose host vanished therefore keeps its registration indefinitely, and a later client can be matched to a corpse.

The fix has two halves. First, the Ping schedule has to be tied to the phase rather than to forwarding. I'll add a `pinging()` predicate that is true in `waiting` and `relaying`. In `take_match_signal`'s caller, where the connection becomes waiting, I'll set `next_ping_` one interval ahead and arm the timer. Because pinging no longer depends on `forwarding_`, resetting `pings_due_` in `stop_forwarding` no longer belongs there, so I'll drop it.

Second, I need a liveness limit. I'll keep `last_heard_`, stamped at start and after every successful transport read. The timer will consider `last_heard_ + idle` while `phase_ <= Phase::relaying` and the idle limit is non-zero. To make that work even when the intake limit is off, `start` now always arms the timer. The first-message deadline is still only set when the intake limit is positive.

I chose to measure raw bytes from the transport instead of parsed messages. A Pong, or even part of a frame, proves the peer is alive. That is exactly the signal I want, and it means a client answering Pings is never taken for dead, provided the idle limit exceeds the Ping interval. The config reader must enforce that, and the default of 75s is two and a half of the 30s intervals. An application-level heartbeat was the alternative, but it would need client changes, while the Pings already exist.

When the limit hits, `on_silent` bumps a new `Limit::idle_timeout` metric and logs a line. The line names the role and token prefix if `reg_` exists, and just the peer otherwise, because a connection can go silent before registering. It then calls `end_exchange` so the registration is removed and the partner is told. I'll close with `CLOSE_GOING_AWAY`, not a policy violation, because a merely quiet client should just reconnect, as it would after a restart.

The log kind `too_slow` no longer fits, so I'll rename it to `timed_out` and cover all three timeouts with it. The metrics label table, `LIMIT_COUNT`, and the expected metrics output all gain `idle_timeout`. The run-relay setup reads the two new variables and fills `forward.ping_interval` and `timeouts.idle`. In the timer handler, the idle check sits after the message checks and only applies while `phase_ <= relaying`. An earlier close that moves the phase on probably prevents a second close, but that deserves a look.

Tests should pin down several things:
- A waiting Agent receives Pings.
- A waiting or paired client that sends nothing for the idle limit is closed with going-away and "idle timeout", its registration disappears, and the partner learns of it.
- A client that keeps answering Pongs survives well past the limit.
- An idle limit of 0 disables the check.
- The metric increments.
- The liveness reader rejects an idle limit that is not longer than the Ping interval.